A guide file that was cut short or grown, for example by an interrupted copy or by damage, currently goes through the full open-and-key path before it is rejected. On a phone that costs tens of milliseconds for every connection keyed. Such files should be refused straight away. Verifying a download should still report a cipher error, and reloading should pass over the broken file and open the newest whole guide.

Right now `openKeyed` and `verifyDownloaded` both open a `DatabaseQueue` on any path and key it, and only the cipher probe reveals that the file is unusable. That means a truncated download or a damaged newer file pays the key-derivation cost every time candidates are tried. Every page size a guide can have is a multiple of 512 bytes, so a file whose size is not a multiple of 512 cannot be a guide. I test against 512 rather than `kGuidePageSize` (1024) so that the check refuses only files that are impossible at any page size.

I'll ask `NSFileManager` for the size in a small helper and call it at the top of both functions. `openKeyed` returns empty, and `verifyDownloaded` returns `cipherError`, which is what the probe would have said anyway. If the size is unknown, for instance for a missing file, the check does not fire, so the existing `openError` result for a nonexistent path stays as it is. A zero-length file passes the check and goes down the normal path.

The test copies a whole guide, dated newer than the first one it writes, to an even newer name. It resizes the copy to 1, 100, half plus 7, whole minus 1 and whole plus 3 bytes, after asserting that the whole size is a multiple of 512. For each size it checks that `verifyDownloaded` gives `cipherError`, that `verify` fails, and that `reload` still lands on the whole newer guide.